Handlers that free things can crash the "customize" option in the toolbar's option selector. A mouse handler, or the customize action itself, may free the option, the window holding it, or the toolbar. The option's mouse and mouse-leave code then goes on to read the freed object. Clicking or hovering the option should never touch a freed object, even if the handlers free it. The sanitizer build should report no reads.

Each of TCustomizeOption's MouseDown, MouseMove, MouseUp and CMMouseLeave first calls the TOptionSelectorPanel base handler. Afterwards it reads its own state unconditionally: InItem, FHighlighted, SetHighlighted. The base call can fire user handlers that free the option or what holds it, so those later reads may hit freed memory. MouseUp has a second hazard. It hides the owning TOptionSelectorWindow, then calls OxToolBar() twice and Customize on the result. Hiding the window can free the option, so OxToolBar() runs on a dead object. The toolbar itself may also be gone. I take a TLiveGuard on this before each base call and test it before touching members. In MouseUp I read OxToolBar() into a local while the option is still known to be alive. I guard that pointer too, and call Customize only if the toolbar survived. The toolbar button, dock panel, popup window and OptionClick get the same treatment, so the pattern stays uniform.

A plain null check doesn't help here. The pointers aren't nulled when their targets are freed, so only a liveness guard answers the question. A test should free the option, or the toolbar, from a handler during each mouse event. It should then check, under the sanitizer, that nothing reads the freed object afterwards.